The viewer's unit tests have grown several small cases that each check one narrow thing, and some of them repeat what other tests already cover. Command-line parsing is checked once by calling the parser directly and again by running the built programs. The settings-store behaviours each set up their own isolated settings and program folder. I want fewer, broader tests that still pin down the same behaviour: help and version answered without a display, a wrong option refused with the usage, out-of-range stored numbers read as the default, and a long record folder never cut.

The direct parser test calls ViewerCommandLine::Parse through a local Parse helper that prepends "ardeviz". It checks that --demo and --screenshot are read, that Qt options such as -platform and -reverse are passed on, and that --bogus, a missing or empty screenshot name, a stray argument and --demo=1 are refused. Next to it, ProgramsAnswerHelpAndVersionWithoutADisplay starts the real binaries from ARDEVIZ_BINARY_DIR and skips when that is not set. I am dropping the direct test and the helper and letting the process-level test carry the command-line story. Its comment will also say that a wrong option is refused with the usage. I still need to confirm that the test's body actually runs a wrong option and checks for the usage, and add that check if it is missing. Otherwise refusal would only be covered when the binary directory is set.

In the settings store, OutOfRangeNumbersReadAsTheDefault and LongRecordFolderIsNeverCut each build an IsolatedSettings and a QTemporaryDir. I am folding the long-folder check into the end of the first test, renamed OutOfRangeNumbersReadAsTheDefaultAndALongRecordFolderIsNeverCut. It will reuse the same isolated settings and the same program folder. The deep path, 200 'a' characters then 100 'b', is still made under program.path(), and Load still runs on an executable placed inside it. The comment about a folder longer than 259 characters being made, used and saved whole moves along as an inline note.

The edge case is shared state. The second half now runs after the loop over Host Port, Rotate Interval, Reconnect Count and the other stored names, and whatever the last case wrote stays in the isolated settings. I need to check that nothing the loop stores touches the record folder or changes how Load treats the long path. If it does, I will clear those keys before the second half. The ASSERT_TRUE on mkpath stays, so a failure to create the deep folder still stops the test clearly.

Some things need a look after the helper goes: whether the ViewerCommandLine include and any QStringList use in this file are still needed. The merged settings test must still assert both that in-range values stay and that out-of-range values read as the default. It must also assert that only the full-length record folder exists and that this full path is what gets saved.